The simulation core has no working way yet to draw samples from the loaded population. It needs a seeded random generator whose sequence is reproducible, an equal-probability draw without replacement, a draw with probability proportional to an auxiliary size variable, and optional nonresponse along the configured line. Bad settings must not hang or corrupt a run. A sample size above the population size, an auxiliary variable with no positive values, an empty population, or an out-of-range nonresponse variable should each give a defined sample, with unfilled positions counted as nonrespondents.

The shared state already gives me what I need to build on. PopulationSize and SamplePositions clamp unitCount and sampleSize to 0..MaxUnits. UnitValue reads a unit's value for a column. The nonresponse settings keep an intercept and slope, and SetNonresponseLine stores them only when the chosen variable has two different values. What is missing is the code that turns all this into a sample in sampleUnits, plus a respondentCount that the estimators can trust.

For the generator I keep a 32-bit seed in a global RandomGenerator and step it as seed times 134775813 plus 1, wrapping at 32 bits. An integer in 0..n-1 is the high 32 bits of the seed times n, and a fraction is the seed times 2^-32. I don't use std::mt19937 or the standard distributions. The distributions' output differs between library implementations, and I want the same seed to give the same samples everywhere. Taking the high half of the product also avoids the low-bit bias that a plain modulo of a linear congruential seed would show. RandomIndex gives 1..n and returns 0 when n is not positive, so an empty population never divides or multiplies by garbage.

The equal-probability draw is a partial Fisher–Yates shuffle. I fill positions 1..N with the unit numbers, then swap only the first min(positions, N) slots with a random slot at or after them. If the requested size exceeds N, the extra positions are set to 0 and respondentCount becomes the number actually drawn. Treating those positions as nonrespondents keeps the arrays consistent without a separate error path.

The proportional-to-size draw uses rejection with replacement. I pick a unit, pick a threshold up to the largest auxiliary value, and accept if the threshold is at most the unit's size and that size is positive. The positivity check matters: a threshold of exactly zero would otherwise accept a zero-size unit. The loop has an obvious trap. If no unit has a positive auxiliary value, or the population is empty, it would never end. So I compute the largest value first, and only when auxiliaryVariable lies within 0..MaxVariables. If it is not positive, I zero every position, set respondentCount to 0 and return without drawing a single random number. The callers probably already reject samples with fewer than two respondents, so this case falls into that path; I still need to confirm it.

Nonresponse runs after either draw when nonresponseOn is set. Each filled position gets probability value times slope plus intercept, and the unit is dropped when a fraction falls below it, with respondentCount decremented. Positions already holding 0 are skipped and consume no random number, so the stream doesn't depend on empty slots. A variable outside 1..MaxVariables removes nobody. Probabilities below 0 or above 1 simply never or always drop a unit, which is consistent with the line as the user set it.

The header needs declarations for RandomInteger, RandomFraction, RandomIndex, the two draws, GenerateNonresponse and the RandomGenerator global. The callers that seed the generator and choose a draw still need a look. Tests should pin down:
- the first few values from a known seed;
- that an equal-probability sample has distinct units and exactly the expected zeros and respondentCount when the size exceeds N;
- that a proportional draw with all non-positive auxiliary values leaves the seed unchanged and the count at 0;
- that nonresponse with a 0 or 100 percent line removes none or all filled positions while skipping empty ones.